The firmware tool's I/O error reporting gives the wrong code in some cases. When a file may not be written, QSaveFile reports it as a write error, so the user sees a write failure instead of "access denied" (5). When the disk is full at open or commit rather than during a write, the user does not see the write failure (101). The codes should follow the real cause wherever it is known.

The firmware file for download and verify should also be opened only if it is a regular file. A FIFO or a device is turned down with a clear "<name> is not a regular file" message. Today such a file can hang the window or be read as if it were firmware.

Today dosCode switches first on Qt's error class. ReadError maps to 100, and the write case maps to its own code. Only after that does it look at errno for ENOENT/ENOTDIR and for EACCES/EPERM/EROFS. So a QSaveFile that refuses an existing unwritable file is classed by Qt as a write error and never reaches the access-denied branch. ENOSPC, EDQUOT and EFBIG are not looked at at all, so a full disk met at open or commit falls through to the guess by error class.

I am moving the errno checks for denied access and for a full disk ahead of the error-class switch. When the cause is known, it wins; Qt's class decides only when errno is 0 or says nothing. I am leaving ENOENT/ENOTDIR after the class switch and keeping its existence check, because a stale errno must not turn a read error into "not found". The header comment needs to say this new order.

The page transfer will open the firmware through the regular-file reader, so I need a fourth ioError overload for its TOpenResult. NotRegular gives the "<name> is not a regular file" text with the native path and the reader's reason. Absent maps to ioNotFound. Anything else goes through the OpenError path with the reader's errno, so denied access still comes out as 5. Tests should pin down these cases: an unwritable existing target shows 5, a full-disk errno on open shows 101, and a FIFO chosen as firmware is refused at once and does not block.